Label and TextField each carry their own copy of the shrink-to-fit loop, which steps the font down half a point at a time until the text fits. The two copies can drift apart and need fixing in two places. Both should keep fitting exactly as they do now, with one shared definition of the search. TextField's fit cache should also stop holding a value that can never vary.

Today TextField::textFit clamps the smallest size to min(kMinimumFontSize, the field's own point size). It then walks down from the field's size in half-point steps, keeping the bold flag. It stops at the first size whose width fits or at the smallest size. Label::textFit runs the same walk with a more involved test and also tracks whether the text fitted. I'm moving the walk into one font helper next to Font. The helper takes the base font, the smallest size and a predicate, and returns the chosen font together with a fits flag. Label needs the flag to decide on the ellipsis. TextField only takes the font. A generic predicate is better than special-casing width checks, because Label's multi-line test is different from TextField's. The clamp to the font's own size moves into the helper, so a font already smaller than the minimum is tried once and returned.

textFit returns early while editing, so the cached key's editing field is always false. I'm dropping it from FitKey and rewording the comment to say the cache holds the fit when not editing. Tests should check three things. A too-long string shrinks in 0.5 steps to the first fitting size. An unfittable string lands on the minimum. A font below the minimum stays at its own size.